Numbers that the plots write with significant digits, such as typed inputs on the diagram, a run's base value over a tornado panel and the tick labels of a very large or very fine sweep scale, are formatted separately in each plot. The diagram's labels keep a hyphen for minus, including in an exponent. These numbers should all look the same, with a true minus everywhere.

Today `PlotNumber` already gives fixed-decimal text with the chosen separator and a U+2212 minus. The significant-digit cases are written inline in three places, each calling `QString::number(value, 'g', n)`. `SweepPlot::tickText` swaps the separator and the minus. `TornadoPlot::paintPanel` does both swaps too, with 4 digits. `DiagramPlot::general` only swaps the separator, so a negative value or an exponent like e-05 comes out with a hyphen. The bug is this copy-paste drift.

I'll put the separator and minus swap in one local helper and have `PlotNumber` and a new significant-digit sibling share it. The three call sites then call the sibling with their own digit count, 6 or 4. Replacing every '-' also turns the exponent's minus into a true minus, which I want, and "e+07" keeps its plus. A table test should pin plain integers, a comma separator, a negative value at 4 digits, a small exponent with a comma, and a large one with a point.